Importing sentences from a file can go wrong quietly. If the database refuses a write partway through, or the transaction cannot be started or committed, the import keeps running and the modeller may get one error box per failed write. The shapes it drew also stay on the diagrams even though their rows are gone. A failed import should leave nothing behind, stop early, say so once, and leave every diagram matching the database again.

Right now ImportSentences opens one DeferredGeneration and one db::Transaction, runs sentenceexecution::Execute on each split sentence, and calls import.commit() without looking at the result. Nothing checks whether the transaction actually began. A write refused inside a sentence does not stop the loop. The commit's result is thrown away. Each failing write reports through ReportFailedWrite on its own. When the import is not stored, its rows are gone but the shapes it drew probably stay on whatever pages it touched. Execute only takes back shapes for the sentence it is running. Earlier sentences that committed only to their savepoints are lost with the outer rollback, and their shapes are not.

My plan is to put the whole import under a StatementChannel::OneFailureReport, so the first failure inside it is the only one the modeller sees. If the transaction is not active I report lastError and return. The loop breaks as soon as writes.failed() is true. The commit goes through CommitOrReport, which I am moving into StatementChannel out of systemnames so everything can share it. The transaction has to end before any redraw, so it lives in an inner block. After that block, if nothing was stored, I call MainWindow::RebuildFromDatabase. I want the whole model rebuilt, not just the shapes since some ID, because the import may have drawn on several diagrams. A test should force a failed write in the middle of an import. It should then check that exactly one message appears, that the remaining sentences are not run, that no rows are left, and that no imported shapes are left on any diagram.